The end-to-end tests assume the product build never carries a game, so once it ships the conformance game, the check that it "refuses to run" breaks. I want the product's behaviour tested both ways. Without a game, it still refuses. With the game, it must reject another game's ROM image and, on its own ROM, drive the graphics and resolution checks to a race and leave their pictures. The intro and presentation checks also have no end-to-end coverage. Runs should not depend on real audio hardware, and should skip cleanly where no display exists.

Today there is one test for the product binary, ProductWithoutGameCodeSaysSoAndBootsNothing. It expects the product to parse `--help` and the render-height usage error, then refuse to boot because no game package is configured. Nothing else runs the product. That assumption stops holding as soon as the product is built with the conformance game. I want the existing expectation kept for game-less builds, so I put it behind a compile-time switch that the build will define. Detecting the game at run time from the product's output would make the test agree with whatever the binary happens to do, and that tests nothing.

When the game is present, the closest equivalent of the old test is an image-refusal check. I give the product the fixture ROM from write_fixture, which is the test package's image. It must exit with status 2 and print exactly "[ERROR] Unsupported ROM revision or modified ROM. Expected Karvelo USA v0.", and "[Host] Registered game" must never appear. The `--help` banner and the `--render-height` usage message stay pinned the same way as in the game-less test. That way the command-line surface is identical in both configurations.

For real conformance runs I need the genuine ROM. I expect it at karvelo_rom/normalized/"Karvelo (USA).z64" beside the product, and I pass it with `--rom`. The run writes its pictures (the report puts framebuffer.bmp and friends in the working directory). To check them per test and not pollute the build tree, I copy the product into a TempDir and run the copy. The run returns the folder along with the process result. The graphics check must exit 0, verify 4 / 4 catalogues, print a "[Framebuffer Pair] VI origin=0x" line, and leave the race start, RDP target, race stable, brake, drift, late and final framebuffer pictures. The resolution check must print the native-versus-1440x1080 comparison line, must not complain that the race frame was missing, and must leave the native, 720p and 1080p comparison pictures.

These runs open an audio device, so I set SDL_AUDIODRIVER to dummy on them. I do the same for the window-creation failure test. There the point is the bogus video driver, and an audio failure should not muddy it.

Two modes still lack coverage, and the fixture game is enough for both. The intro check with `--seconds 1` should announce the uninterrupted 1000 ms wait. It should print status lines at T+0.5s and T+1.0s, then the full report in order, and never a T+1.5s line. I use find_in_order for the ordering. The pictures framebuffer_intro_5 and _10 must exist, with no _15. The fixture never reaches a race, so no race-start picture. The presentation check needs a real hidden Win32 window, and under wine that requires Xvfb. If window creation fails with the known error, the test skips rather than fails.

When it does run, I expect the F11 enter and exit steps to report PASS. The catalogues should still verify. Because this build has no GPU presenter, the run should end with status 2 and the "No frame was presented through the GPU" message, and never a toggle/repeat failure. The check sets render heights directly, so krvl.ini must not appear in the folder. That matters because the hotkey path does persist heights.